The English language table only has prompts for the LINE command. Object selection (picking, removing, window and fence corners, polygon points, selection counts, undo, and the move-osnap option) has no English text, so those prompts appear blank or as raw keys. Add English wording for them.

Right now LoadEnglishTexts feeds a fixed kLines array into GetLanguageTable().ParseLine, and the array holds only the LINE prompts such as Line_1P, Line_2P and Line_2p_Cl. Selection work is happening nearby: the input manager is gaining a pick filter for hover highlighting, and the rubber-band object is gaining mode and vertex editing for fence and polygon selection. That code will want to look up prompt keys that have no English entry yet. I'm adding the entries to the same array, in the same "KEY = text" form, rather than hard-coding strings at the call sites. That keeps every language able to supply its own text.

The count strings use printf placeholders: "%d Found", "%d found, %d removed", and ", %d locked", which is meant to be appended. Callers must pass arguments that match each format. I still need to check that ParseLine keeps the leading comma and space and the bracketed "[Undo]" intact. A test should load the English table, look up each new key, and compare it with the exact expected text.